This file holds a set of thin helpers that only forward to values already supplied by the exiv2 compatibility layer: the per-maker lens key lists, the "other maker notes proven" flag, and the Photoshop data validity check. They duplicate that layer and add no behaviour of their own. Remove them so this file stays smaller and callers rely on the single source for that information.

Right now the file defines canonLensKeys, nikonLensKeys, fujifilmLensKeys, pentaxLensKeys and sonyLensKeys. Each one copies the matching exiv2compat array (kCanonLensKeys and the rest) into a function-local static std::vector<const char*> and returns it by reference. otherMakerNotesProven only returns exiv2compat::kOtherMakerNotesProven. photoshopDataComplete returns false for a zero size, calls exiv2compat::photoshopValid otherwise, and turns any exception into false. None of them adds real logic. The lens key wrappers also keep an extra copy of data the compat layer already owns. I'm deleting the whole block and leaving saneNumber and the code after it as they are.

The main risk is callers. I still need to search the project for every use of these seven names, in this file and in any header that declares them, and point each call at exiv2compat directly or remove it. photoshopDataComplete needs the most care. If any caller relies on its size-zero guard or on exceptions being swallowed, that behaviour has to move to the call site or into photoshopValid. I also want to check whether photoshopValid already throws or not. Tests should confirm that lens name lookup for these makers still resolves the same keys, and that empty or malformed Photoshop data is still reported as incomplete and never throws.